The File menu gives no quick way back to logbooks used before: reopening one always means browsing with "&Öffnen". I want a "Zuletzt geöffnet" list of recently opened or saved logbooks, newest first and capped in length. It should be remembered across sessions, and files that have disappeared should drop off it.

The header holds Settings, which reads and writes exactly twelve values in the user's QSettings store and throws Error when the key cannot be created or written. I am adding a separate RecentFiles struct beside it rather than making the list a thirteenth setting. Settings' save is all-or-nothing and reports failures, while a recent list should never raise an error. So read treats a missing or non-text value as an empty list, and write silently does nothing when the key cannot be opened. Writing an empty list removes the value. add puts a path first, removes any duplicate, and trims the list to kLimit (8). remove drops a path.

One detail matters on read: QSettings may hand back a single entry as a plain string, so both forms must be accepted. read should also skip empty entries and keep the stored order. The window then needs a menu of fixed entries, one per slot, and it should refresh from the store, since another window may have changed the list. Tests that count store keys become 12 + 1, and a test should pin the dedup, the limit and the single-entry read.